The instrument simulator and the serial port test each set up their own pseudo terminal: opening, unlocking, raw mode, a kept-open slave, and reading back the line speed. The two copies differ in small ways and can drift apart. Both should use one shared pseudo-terminal helper so they behave the same.

Today InstrumentSimulator keeps m_master, m_slaveKeeper and m_slavePath and does the posix_openpt, grantpt, unlockpt, cfmakeraw and keeper-open steps itself. A private LineBaud maps the speed code to a baud rate through a table of eight rates. The serial port test's Pty struct repeats almost the same work, but without O_NONBLOCK. Its Baud() only knows 1200 and 19200. I want one PseudoTerminal class under common that both can use, with a flag for non-blocking opening. The simulator passes true and the test passes false, which keeps their current behaviour. It will expose IsReady, SlavePath, Master and LineBaud.

In the simulator header, m_pty replaces the three members and LineBaud goes away. IsReady and DevicePath forward to the helper. The destructor then closes only the wake pipe, since the helper owns the master and keeper. Run uses m_pty.Master() and m_pty.LineBaud() under the same lock as before. The test's Pty can simply inherit from the helper and keep Send and Receive. The existing rate checks at 19200 and 1200 should still pass through the shared LineBaud. The skip path when no terminal is available still has to work.